A review file can be made to hold an unlimited number of outcomes. The only cap on studies today applies to each outcome on its own, so the whole review is unbounded. The file read itself also has no size limit. A malformed or hostile file could therefore use up memory. Reviews should have sensible size limits, and when a file goes over one, the error should name the line where it happened.

At present, study_record refuses a study only once current->studies reaches 100000, which bounds each outcome separately. Many outcomes with many studies each still add up with no limit, and the OUTCOME branch counts nothing at all. Every row becomes several data sets in memory, so I want limits that apply to the review as a whole. I'll add outcome and study counters to the parser and raise them in the OUTCOME branch and in study_record. The outcome check goes before finish_outcome. load_review should also refuse a file over 64 MB before reading it. The aggregate initialiser in parse_review needs the two extra zeros.

The tests should show that exactly 100000 studies parse and that one more fails. The failure should report line 100004, which counts the three header lines. They should also show that 10001 outcomes fail at line 10003. The error text should read "a review holds at most …".